On the request's "Control Presupuestal" page, the grid shows quantity, unit price and amount as raw values, not the way the lines grid formats them. Column titles show a literal "~" where they should break onto two lines. The page should read the same as the lines grid, with figures right-aligned and readable two-line headers.

Today ControlPresupuestal leaves display entirely to TablaEditable. Its figure cells come out unformatted and left to the base's alignment, and titles keep their "~" markers. I plan to override data so that, for valid rows below filas() and only for the quantity, price and amount columns, it right-aligns the text and formats it with formats::groupedNumber. Quantity and amount get 2 decimals. Price gets m_documento.lineas().decimalesPrecio(), which keeps it in step with the lines grid. A null value shows as an empty string, not "0.00". Every other role and column falls through to the base class, so editing stays as it is.

To address columns by name and not by bare numbers, I'm adding a Columna enum whose order probably has to match the columnas() definition. That order still needs checking. headerData only rewrites horizontal display titles, replacing "~" with a newline, so the grid shows the break instead of the marker. A test should open the page for a document with authorised lines and check that no header keeps "~" and that the account title reads "Número\nde cuenta". It should also check that each figure equals groupedNumber of the stored value with the right decimals, and that the text fits its column.